When a fetch fails with curl's "unsupported protocol" error, HttpsSource always reports a refused redirect. Sometimes there was no redirect at all, for example when the server answers with something that isn't HTTP, such as HTTP/0.9. The report should then be a bad-answer failure. Real redirects should keep naming the exact refused target URL, so users can tell what went wrong.

In RaiseFailure, CURLE_UNSUPPORTED_PROTOCOL is mapped straight to SourceFailure::kRedirect. The comment assumes that only a redirect can lead to another scheme. The message uses CURLINFO_REDIRECT_URL, or falls back to curl's detail text. That assumption is wrong: curl also returns this code when the reply on an https connection isn't HTTP, like an HTTP/0.9 answer. Such a failure then gets misreported as "a redirect to … refused: only https is followed".

I'll first ask curl for CURLINFO_REDIRECT_COUNT. If the count is above zero, it's a redirect case. Otherwise it becomes kBadAnswer with "the transfer failed:" plus the detail. For the redirect message I'm switching to CURLINFO_EFFECTIVE_URL. I expect that after curl has followed a redirect and then refused the scheme, this holds the target it was heading for. I still need to confirm that against the libcurl docs. The fallback to detail stays in case it comes back null.

The redirect test should pin down the full text "a redirect to http://… refused" for the plain folder and "a redirect to ftp://…" for the other, not just the suffix. A test with a server that sends a non-HTTP reply would cover kBadAnswer. Whether a fixture for that exists yet still needs a look.